When an FTP account may store files but may neither list nor rename them, an upload with the "only if safe" replacement setting can silently write over a file that already exists. Such a server answers a size query for a file it holds the same way it answers for a missing one, so the uploader wrongly believes the name is new and stores straight under it. Uploads in safe mode should never overwrite an existing remote file unless the caller explicitly asks for direct replacement. When existence cannot be confirmed, the upload should refuse and give a clear reason.

Today `Subir` asks `ExisteRemoto` whether the final remote name already exists, keeps the answer in a const `existe`, and then walks the list of `vias`. For the `Directa` route it refuses only when `existe` is true and the caller did not choose `Reemplazo::Directo`. That refusal sets `reemplazoInseguro_` and records an error. The weak point is that `existe` comes from what the server says about the one name. A server with restricted permissions (the pyftpdlib "erw" account is the case I have in mind) answers SIZE of a held file as if it were missing. So `existe` is 0, the direct route looks harmless, and the old file gets overwritten.

A size answer cannot tell "missing" from "hidden", so I need a second source of truth before writing straight under a name. The folder's own name listing is the natural one. I make `existe` non-const. Just before the `Directa` route, when `existe` is 0 and the caller has not agreed to direct replacement, I ask a new helper `EnLaCarpeta(carpeta, nombre)`. It returns 1 if the name is listed, 0 if it is not, and -1 if the folder cannot be listed. Any non-zero answer counts as "held", so a folder that cannot be read falls back to refusing. For the -1 case I set `motivo` to "no deja ver si ya existe en su carpeta", so the error tells the user why.

For the helper I reuse `Listar` rather than write a second listing path. It currently always does CWD into `dirActual_`, so I give it an optional `const QByteArray* carpeta`, defaulting to nullptr, that overrides the folder. Existing callers stay as they are, and the header declaration needs that default. I use NLST because I only need names. Each line loses a trailing '\r', and I compare only the part after the last '/', since some servers prefix names with their folder. The name passed in is the server bytes `final.mid(barraFinal + 1)`, matching how `carpeta` is derived.

Edge cases: if `barraFinal` is -1, then `mid(0)` gives the whole name, which is fine. The extra listing runs only on the direct route and only when the size check said missing, so normal uploads with `Reemplazo::Directo` pay nothing. A server that lists an empty folder but really holds the file is not something I can detect; this check relies on the listing being honest.

A test should start a server with "erw" permissions and a folder holding an existing file. It should upload in `SoloSeguro` mode to both an existing name and a new name, and expect failure, `ReemplazoInseguro()` set, and the new reason text in the error. The old file should be untouched and the new one should not be created. Then a `Directo` upload should succeed and replace the contents.